The work area lets a caller capture where the record pointer stands, with its index entry, key, order and an index generation count, and later come back to it without reading anything. The only real need is the batch walk, which visits pending records by number after a batch and never returns to a captured walk position. Keeping stale-place bookkeeping correct across index changes is cost with no user. What is wanted is a plain way to move to a record by number without reading it. A following lock reads it, a step goes on from its own key in the order in force, and an out-of-range number lands on the phantom record.

Today `place()` snapshots `recno_`, `eof_`, `entry_`, `indexSet_`, `order_`, and the controlling index's key (from `unreadKey_` if the record is unread, else computed from `loaded_`). `returnTo` restores these, keeping the entry only if `indexSet_` and `order_` still match, and the key only if `indexSet_` matches. To support this, `resetPosition` and `clearIndexes` bump `indexSet_`. The one production caller, `walkInBatches`, only ever passes `Place::record(p.recno)`, a bare number with no entry, key or eof. So all the staleness logic protects a capability nobody uses, and a captured place could still mislead a step if some index change were missed.

I'll replace the pair with `goUnread(uint32_t recno)`. It flushes, clears `found_` and `bof_`, refreshes the count when `recno` is beyond it, and goes to the phantom when `recno` is below 1 or still past the count. Otherwise it clears `entry_`, sets `recno_`, clears `eof_`, marks the record unread and sets `unreadKeyOf_` to null. That means a later skip has no entry to follow and takes the record's key from the record itself in whatever order is current. This is what the number-only path of `returnTo` did anyway. With no eof input, the eof case reduces to the range check. The `Place` struct and `indexSet_` go, and so do the increments in `resetPosition` and `clearIndexes`. The batch walk switches to the new call.

The navigation test should check these cases. `goUnread(3)` lands on record 3 and a code-order skip reaches 4 from its own key. A record left unread by a code-order step goes on by quantity after `setOrder(2)`. `goUnread(5)` then `skip(-1)` in quantity order reaches 1, and `goUnread(9)` is the phantom. The call-budget test should pin that `goUnread` makes no calls and that the following lock does the single read. Without the earlier explicit unlock, that lock probably also releases the held one. The test on returning to a saved walk position disappears with the feature.